When a decode worker's own bookkeeping fails, for example an allocation at the commit limit, the exception ends the worker's thread. The entry's lock then stays held for good and closing the engine hangs. Such a failure should cost only its own request. The picture should fail, the worker should move on to the next request, and shutdown should complete. The same should hold when queuing a picture request fails.

Right now QueueDecodeRequest marks the entry loading, clears its result and cancel, and then pushes an EntryRef onto m_decodeQueue. If that push throws, the loading mark stays set and no request exists to end it, so the picture is never asked for again. Inside AdjustCache the worker allocates after it has let go of the entry, and a throw there reaches the worker loop's catch. I'm wrapping the push in a try/catch. On failure it clears loading, records HResultFromCaughtException as the decode result and rethrows, so the caller still sees the error, as the header comment will say, and the picture is failed rather than stuck. The worker loop's catch, FailHeldRequest, deals with failures after the pop.

To test this, both the push and the cache adjustment need failure points that a test can fire. I'm calling Allocating with RequestPush and CacheAdjustment there, ahead of the allocations. The test should throw bad_alloc at each point from a worker thread. For the push case, a decode that ran out of memory asks for the picture again, so that case should expect E_OUTOFMEMORY. In the CacheAdjustment case the first picture keeps S_OK. In every case the second picture should decode and ShutdownLoader should return true.